When you hover over the dartboard, a small label appears that names the field under the pointer. In the dark skins it cannot be read: its background is a fixed light colour, while the screens' style sheets give label text a light skin colour. The label should use the current skin's colours, even after the skin changes, so it stays readable in every skin.

Today TBoardWidget::ShowHintWindow builds the hint label once. It gives it a hard-coded palette: the window colour is QColor(212, 212, 225) and the text is black. The game screens, though, set label text colour through style sheets, and a style sheet wins over the palette. So in a dark skin the text comes out light on a light grey box. Tweaking the palette won't fix this, because the style sheet keeps overriding it. I'll drop the palette and give the label its own style sheet, keyed to the HintWindow object name. It takes background, text and border from the skin through SkinStyle::Resolve, using @card, @text and @fieldBorder. The skin may change after the label is created, so I'll resolve the sheet each time the hint is shown, and call setStyleSheet only when the result differs, which avoids restyling on every mouse move.

To cover this, the contrast test for the game screens should send a mouse-move event to the board. One move goes over T20 and another near the top edge, at the miss area around the rings. Each time the test should check that the QLabel named HintWindow exists and is visible, then run the existing readability check on the whole form. That pins the hint's contrast down for both a field and a miss.